There is no way today to change the slide speed, random order or blending for a single run from the command line. The saver only reads them from its settings file. Command-line values should win over the file for that run only, and the file should stay unchanged.

Today Saver carries speedSeconds, defaulting to 8, as its only run setting. Whatever speed, random and blend values the saver uses come from the settings file, and RunSaver takes only the desktop. A command-line value has nowhere to go. I want a small struct of optionals for speed, random and blend, kept on Saver. An empty optional means the file's value stands. I prefer this to writing the parsed values straight into speedSeconds or into the loaded settings, because then saving the settings would persist them. Keeping them separate makes "not written back" easy to honour.

RunSaver gains an overrides parameter with an empty default, so existing callers keep compiling, and it copies the struct into the saver. Several things still need doing. The argument parser has to fill the struct. Whatever code reads the settings has to apply the overrides after loading the file. The save path has to ignore them. A zero or negative speed probably needs clamping or rejecting. A test should check three cases: an override wins for the run, an absent override leaves the file's value, and the file on disk is unchanged afterwards.